A data source can only be followed today by a data link or by its callback members (OnDataChange, OnStateChange, OnUpdateData). Qt code such as item models and views cannot connect to a dataset through it, because the source has no signals. I want every data event a source receives to be emitted as a Qt signal as well: field and record changes, dataset changes, scrolling, layout changes, update requests, browse-mode checks, focus requests and state changes. Links must still hear each event first, then the callbacks, then the signal. A disabled source must still pass on state changes only.

Right now the dataset header holds almost the whole data layer. It carries the record storage types (TValues, TRecordData, TBookmark), the field and index definitions, and the data source and data link. TDataSource is a plain QObject subclass with no Q_OBJECT macro. Its private DataEvent fans an event out to the TDataLink objects in FLinks and to the std::function callbacks, and nothing else. TDataLink turns events into virtual calls such as RecordChanged, DataSetScrolled, LayoutChanged and FocusControl. Anything that is not a link subclass can only use the three callbacks. So a QAbstractItemModel cannot simply connect to a source.

To give the source real signals it needs Q_OBJECT, and so it has to go through moc. I would rather not feed moc the big dataset header with its record and definition classes. So I am moving TDataSource and TDataLink into their own header. While I'm splitting things up, the record types and the definition classes also get their own headers, so each piece can be included on its own. The dataset header will include all three, plus the existing dbtypes and fields headers. Code that includes only the dataset header should then still see every name it saw before, so no includes elsewhere need to change. The alternative is to leave everything in place and add Q_OBJECT to the big header. That works, but it ties moc to the largest file in the layer, and other code still could not reach the source without pulling in the whole dataset.

The implementation moves too. The error helpers (DatabaseError, the EDBEngineError constructors, SplitFieldNames) go into a small source file next to dbtypes, together with a case-folding key helper. The TFieldDef and TIndexDefs member functions leave the dataset source file for the new definitions unit. The dataset source file keeps only what belongs to TDataSet. I'm also adding a private ApplyFilterChange to TDataSet, which shows the view anew from its first record after the filter changes. That lets the filter setters share one path and emit one coherent set of events. Whether every filter setter goes through it still needs a look.

The ordering is the core rule. For each event, the links hear it first, then the source's callback, then the signal. A slot connected to a model may call back into the dataset, and by then the links should already be consistent. The disabled-source rule has to hold for signals exactly as for callbacks: only state changes pass through. Controls being disabled must still suppress everything, followed by a single dataset change when they are enabled again. The focus signal carries a TField** so a receiver can redirect the focus, as the link virtual can.

The test attaches a recording link, all three callbacks and every signal, then drives a real table through a sequence: open, Next, Edit, set a field and Post, FocusControl, hiding a field, a DisableControls block around Last and First, and finally a disabled source across Next, then Close once it is enabled again. It compares the exact interleaved logs. For example, Next must give "check, callback data -, scrolled 1", and the link must have logged "scrolled 1" first. The Post sequence pins that the field change comes through with the field's name, followed by the update request.

Existing tests for data links and source state logs must keep passing unchanged. That confirms moving the classes did not change the behaviour that is already there.